Today the default registry lists hysteria2 only as a placeholder: configs that use it are checked but cannot start, for both inbound and outbound. When the build includes hysteria2 support, the default registry should offer working inbound and outbound types, so nodes can actually run the protocol.

Right now DefaultRegistry adds the SOCKS inbound and the direct outbound, then registers placeholder types for hysteria2 and vless. For hysteria2 that means UnavailableOutboundType with CheckHysteria2Outbound and UnavailableInboundType. Configs naming hysteria2 get validated but never start. Real hysteria2 support is probably an optional build component, so I want to pick the real types only when it is compiled in. I'll gate on a BRAE_HAVE_HYSTERIA2 define and include the hysteria2 header only under it. When the define is set, I register hysteria2::OutboundType and hysteria2::InboundType. Otherwise I keep the current placeholders, so builds without it behave as before.

A runtime check would not work, because without the define the header and its symbols are absent. vless stays unavailable, and I'll move the "not yet in this build" comment down to it. The build system still has to set the define and link the hysteria2 sources; that needs a look. Tests should pin down both cases. With the define, hysteria2 inbound and outbound resolve to startable types. Without it, they stay checked but not startable, the outbound still uses CheckHysteria2Outbound, and vless is unchanged either way.